Today the image readers each open the file by path on their own, and some look it up more than once: a readable-file check, a size query, then the decoder's own open. The file can change or vanish between these steps, and the checks repeat. Each reader should instead decode one already-opened file's bytes, so that every check and every decode sees the same content.

Right now ReadWithPlugin takes a path. It calls CheckReadableFile and CheckHeader on that path, then lets the OIIO plugin open the path itself. ReadDds and ReadJpegXr work the same way, with ReadDds and ReadJpegXr also querying file_size separately. That means several independent opens of one path. I want the caller to open the file once, as a SourceFile, and pass it down. The plugin then reads the mapped bytes through an IOMemReader attached with the "oiio:ioproxy" attribute. The path still goes to input->open and to the error messages. I am changing the signature rather than adding an overload, so every reader speaks the same type.

In this header that is a new include for SourceFile.h and the new ReadWithPlugin parameter. The comment now names `file` instead of `path`. The definition and callers such as ReadWic need updating, and CheckHeader needs a SourceFile overload. Tests should pin down that decoding comes from the mapped bytes and that header rejection still reports "bad header".